The test file that covers the LZSS decoder builds the logger's container bytes with its own private helper. Other test files probably need the same container too. The wanted outcome is one shared way to build it, so the header layout is defined in a single place and cannot drift between test files.

In this file, an anonymous-namespace helper `container` builds the logger's container in a byte vector. It starts with the text "Generic File" and two zero bytes, then the type and format bytes and four fixed bytes. The lookahead and window values follow as big-endian 32-bit fields, and the stream comes after them. The shared test-support header in the `cantest` namespace is gaining a declaration with the same signature, documented as the 20-byte header. Another file probably needs the container as well, and a second copy of this builder would drift.

So I drop the local definition and bring in `cantest::container` with a using-declaration. The call sites in this file then work unchanged. Leaving the local copy in place would risk ambiguity once the shared one is visible. The shared definition still needs a look to confirm it emits the same bytes, including the fixed 0x25 0x67 0x44 0x60 run and the big-endian order. The existing container tests here should keep passing; that pins the layout.